The converter still refuses to compress Y'CbCr movies ("2vuy", "yuvs", "yuv2", "v308", "v408") with Tarvic; it only stores them plain with -u. I want them compressed like RGB movies. The AVI file must then tell a Tarvic stream of planes apart from one of RGB pictures, and must say which uncompressed form the stream unpacks to and what the movie's own data format was, so a decoder can rebuild the exact samples. RGB files and -u files must come out as they do today, and the header layout after the video stream's format must not move.

Today init() fills the fixed header template. For a compressed stream it writes "trvc"/"TRVC" and a 40-byte bitmap header inside "strf", followed at avi_offset::super_index by a "JUNK" chunk that close_last_riff() later turns into the video's "indx". Both write_standard_index() and close_last_riff() use that fixed offset, and begin_extension() stops at avi_max_riffs. Nothing in the header can describe planes, which is probably why the driver's codec_takes() refuses these layouts.

I will put a 16-byte record straight after the bitmap header: "TRVL", the plain code, the data format, the layout number, the bit depth, then two zero bytes. The "strf" size at format_size and the bitmap's own size at bitmap_size both become 40 plus the record, as players expect of format data. A separate chunk or a larger header would shift every later offset, including the sound "strl" at 0x10F4. So the record takes the first 16 bytes of the JUNK room instead. The JUNK, and later the super index, starts 16 bytes later and is 16 bytes shorter. That costs one super-index entry, so such a file holds one RIFF fewer. I will keep the position and the limit as members, super_index_at and max_riffs. write_standard_index(), close_last_riff(), begin_extension() and fail() will read those members instead of the constants, and fail() will then report the lower limit in its message.

init() has to reset both members on every call, because a writer may be reused. A record is added only when the stream is compressed and planes.layout is nonzero. Uncompressed and RGB streams keep the old header byte for byte. The sound stream's super index does not move. On the driver side, codec_takes() goes away, open_output() fills video.planes with the plain code, the little-endian data format, the layout and 8 bits, and the help text drops the "with -u" restriction.

Tests should check the following. For a planes stream, both size fields read 56, the record bytes sit at 0x00D4, and "JUNK" sits 16 bytes later with the shortened size. Once the file passes 2 GiB, the "indx" and its entries land at the shifted place. The RIFF-limit failure fires one RIFF earlier and reports the smaller number. RGB and -u headers stay unchanged.